The tab captions at the top of the main window ("Split PDF file", "Merge PDF files", "Delete page range", "About") are always in English. Translations already cover the page controls, so these captions should follow the user's language too, and translators need to see them.

Right now PageTabs::createPages keeps the four captions in a static kTabTexts array and hands each one to addTab through QString::fromUtf8. That skips the translator at runtime, and lupdate cannot extract the strings either, because plain literals in an array are never marked. The page templates are getting QT_TRANSLATE_NOOP with their own contexts ("SplitPage", "DeletePage"), so the tab bar is the remaining hole.

I'll keep the static array and wrap each literal in QT_TR_NOOP. That marks the strings under the PageTabs context without translating them at static-initialisation time, which is too early. Then addTab calls tr(kTabTexts[i]), which looks them up under the same context. Calling tr() on literals inline would also work, but the array keeps the index-to-page pairing with pages_. A test should check that, with a translator loaded for PageTabs, tabText(i) comes back translated, and that without one the English captions show unchanged.